A transfer that is over its speed limit cannot stop taking input. The readiness loop keeps reporting the socket as readable and as closed by the peer. So an upload either keeps being woken up, or it has to read the bytes and hold them itself. The wanted behaviour is different: an upload over its limit leaves its bytes in the system so the peer's window fills up. When it is allowed to go on, it reads again and sees the peer's close only after the last byte. A hard failure, such as a reset, is still reported at once.

Right now WantedEvents always asks for EPOLLRDHUP, plus EPOLLIN when m_bReadArmed is set. A socket that should pause its receiving therefore keeps getting woken by incoming bytes and by the peer's half-close. I am adding a per-socket hold, HoldInput with m_bInputHeld. While it is set, the socket still watches EPOLLPRI if urgent data is armed. It watches EPOLLOUT if a write is wanted or TLS wants to write. It drops EPOLLIN and EPOLLRDHUP. Flipping the hold asks the current dispatcher to UpdateInterest, so the change reaches epoll at once. The TLS handshake branch comes first and is left as it is. Simply disarming the read would not be enough, because RDHUP would still end the transfer before the held bytes are read.

On delivery, held input returns early unless EPOLLHUP or EPOLLERR is set. In that case the read is disarmed and the close is reported straight away. Buffered-input delivery also has to skip held sockets. Releasing the hold brings no new event for bytes that are already waiting. The owner must therefore read again by itself, which the data socket's pace callback does. The test should hold the socket, send data and shut down the peer's write side, and expect no receive and no close. After release and a read, it should expect all the bytes and then the close. A hard reset while held should still close the socket with an error and no receive.